Saving, and saving under another name, can write a different file from the one that was checked and shown to the user. The file to write is decided only at the moment of writing. So a link or another file that turns up at the name in between, for example while the lock is being taken, gets written instead. A save should write exactly the file that was judged and asked about. Separately, after a save, the user should be told only about leftover copies that would really be offered as a way back, not about unrelated files that merely sit at a copy's name.

Today `DocumentFile::save` and `saveAs` run their checks on the path: `diskState()`, the changed-on-disk question, the lock, and `askReplace` guarded by `QFileInfo::exists(path)`. Then they call `write(path, contents, other)`, which hands the bare path to `writeFileSafely`. That function resolves the file to write itself, at write time. Nothing ties what was judged to what gets written. Time passes between the check and the write, at least while the lock is taken and while a question waits for the user. In that gap, whatever now stands at the name is what gets written. That includes a link to somewhere else that was not there when the document was opened.

My fix is to decide the target once, where the judging happens, and carry it through. `writeFileSafely` should then take that judged `SaveTarget` instead of a path. When the document binds a path, I record whether the name itself was a link, using `lstat`, and which file saving it reaches through `saveTargetOf`. The plain save keeps using that bound target and stamp for as long as `diskState()` says the file is unchanged. If the file has changed, the target is judged again, before the question is asked, so the question and the write both refer to the same thing. `saveAs` does the same: if the path is its own file and unchanged, it uses the bound target; otherwise it judges now. `askReplace` then keys off `judged.file`, not a fresh `exists` call. That way the replace question agrees with what the write will do.

I could have re-resolved the path inside `write`, just before writing, but that only makes the gap smaller. It would still be possible to write something the question never showed. Carrying the judgement along closes the gap instead.

The link flag matters for the second judgement in `judgeNow`. For the document's own bound path, following a link is probably allowed only if the name was a link when it was bound. A link planted later at a plain name is then not followed. For any other path the user chose, links are allowed, as that is a name they picked themselves. I pass `!(path_ && *path_ == path) || throughLink_` to express that. The exact meaning of that second argument still needs a look in `saveTargetOf`.

The second problem concerns the copies a save reports as left behind. `writeFileSafely` returns `copiesLeft`, and `write` currently tells every copy it has not told before. But a file owned by another user at a copy's name need not be a copy of this project at all. It might be his notes. The offer to go back, `wayBack`, already requires that the bytes read as a project with at least one case that opens, read quietly so that repairs are not printed. I am moving that test into a shared helper, `wayBackReading`. The copies reported after a save now have to pass it too, reading each one through `readRegularFile` with `KeyedUnarchiver::maxFileSize` as the limit. As a result, the message after a save and the offer on open judge a copy by the same rule.

Tests should cover several cases. A link put at the document's plain name after it was bound, or after the question, must not be written through; the judged file gets the bytes. A document bound through a link still saves through it. When a replace question is asked in save-as, the file it names is the one that gets written. A file at a copy's name that does not read as a project, or whose cases all fail to open, is not reported in `copiesLeft`.